The max-flow engine works in single-precision floats, and it takes any capacity it is given. Costs that are huge, infinite or NaN can overflow during the solve. A non-finite value can then stall augmentation, and the loop keeps finding the same path forever. A long solve also has no way to be interrupted by the host. Graphs whose costs are too large for float should be refused up front through the error callback, with a message telling the user to scale the costs down.

Right now addEdge stores cap_forward and cap_backward, and setTerminalWeights and addTerminalWeights fold source and sink into terminal_residual and m_flow. None of them look at magnitude. Once a residual or the flow becomes Inf or NaN, augmenting along a path changes nothing. The loop in maxflow() then never ends, and the caller only sees a hang. I want a range check that runs before the solve, not checks sprinkled through the inner loop.

My plan is to keep a running double, m_capacity_bound, holding the sum of |forward| + |backward| for every edge and |source| + |sink| for every terminal call. A terminal residual is at most the magnitudes given to its node. An arc pair's two residuals always sum to what it was given. The flow is at most the total. So this sum bounds every value the solver forms. Summing in double avoids overflowing the accumulator itself. An Inf or NaN input makes the bound Inf or NaN. checkCapacityBound returns early only when bound <= kCapacityLimit, and that comparison is false for NaN, so non-finite inputs are refused too. The limit is FLT_MAX/256, which leaves room for float rounding. The message goes through fail() with the bound formatted by snprintf via %g, hence the cstdio include. maxflow() calls the check first. The constructor initialises the bound to 0, and also m_poll_fn to null for the new poll hook.

A fuzz test should recompute the bound from the recorded capacities, cast to float, and check two things. Refusal must happen exactly when the bound is past the limit or not finite, and a refusal must carry the "too large for single precision" message. In-range graphs with extreme values should finish with a finite flow.